The station settings file, and the role password file it can point to, are read without checking what they are. If either path names a FIFO, opening it blocks the host forever. If it names a folder, the user gets a misleading error or none. Both should be refused up front with a clear Portuguese message saying a regular file is needed. A section or key written twice in the station settings also silently keeps one value, so nobody can tell which one wins. That should be refused too, naming the file and the line. Other INI files keep their current first-value behaviour.

Today the StationSettings constructor calls requireOwnerOnly when the path exists and then simply loads the INI. requireOwnerOnly looks only at the permission bits from QFileInfo. A FIFO passes that check, and QFileInfo::exists is true for it, so the load that follows opens it and waits for a writer that never comes. A folder created with 0700 passes as well and is then treated as an empty or unreadable settings file. A folder with wider bits would get the "pode ser lido por outros usuários" message, which points the user the wrong way.

I want to stat the path inside requireOwnerOnly before the permission check and throw unless S_ISREG holds. The message is "%1 não é um arquivo comum; indique um arquivo (não uma pasta, FIFO ou dispositivo).". Putting the check there, not in the constructor, means every caller gets it. That should include the role password path, since that file probably goes through requireOwnerOnly when rolePassword reads it; I still need to confirm that path in checkedRolePassword. stat follows symlinks, so a link to a regular file is still accepted.

For repeats, IniFile::load needs a mode. The current behaviour of keeping the first value stays the default, and the station settings ask for refusal. I could make every INI file strict, but other INI files may rely on the old behaviour, so I keep strictness to the file where a hidden second value matters. Section names compare case-insensitively, so [Devices] and [devices] count as the same section. Keys are trimmed and also compared case-insensitively, so "com1 = /dev/b" repeats COM1. The same key under two different sections is fine. The error needs the file path, a comma, and then "linha N: seção [x] repetida" or "linha N: chave k repetida em [Section]". The line number counts every physical line, blank and comment lines included. The section and key are quoted as they are written on the offending line, while the section in the key message is named as it was first declared.

The tests need mkfifo and mkdir, hence the sys/stat.h include, and a small helper that catches core::Exception and returns its message. For the FIFO and the folder, the test expects the exact message, and the same message when a role password file points at them. It must unset ZELTA_ROLE_PASSWORD first so the environment does not answer instead of the file. Because the check throws before any open, the FIFO test cannot hang.

The repeat tests cover three cases: a repeated section in different case on line 5 after a blank line, a repeated key with spaces on line 3, and a comment plus the same key in two sections, which must load cleanly. A last check confirms that IniFile::fromText still keeps the first of two values by default.